The number-formatting test file does not match the project's formatting conventions. One include sits out of alphabetical order, the double test-case table has misaligned columns, and the float specials list is hand-wrapped inconsistently. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean diffs. The test's behaviour must not change.

The test file compares our two-decimal formatting against printf for a table of doubles and a list of float special values. The header block lists `<limits>` between `<cstdint>` and `<cstdio>`, so it breaks the alphabetical ordering the rest of the includes follow. The `cases` array in `FixedTwoDecimalsAsPrintf` is laid out in columns whose padding no longer lines up with the widest entries. The `specials` array packs several floats per line and then switches to the `numeric_limits` entries partway through. A formatter would probably lay that out differently, and a format check would flag all of it. This is purely cosmetic. I only reorder and rewrap the text.

I move `<limits>` after `<cstdlib>`. I realign the 18 doubles into even columns, still three rows of six. For `specials`, the formatter probably puts one element per line, because the long `std::numeric_limits<float>` entries keep the bin-packed layout from fitting. I accept that rather than forcing a layout by hand. The values and their order stay exactly the same, from 1e-45f through 1e12f, then infinity and quiet NaN. The loops and the EXPECT_EQ assertions are untouched. Nothing new needs testing. The existing test should still compile and pass as before, and a format check should now report the file clean.